Designs can only come out symmetric today if their loads happen to be symmetric. Users want to ask for a design mirrored about a vertical axis, a horizontal axis or both, whatever the loads. They want to set the axes with the optimization parameters, keep them in the project file, and request symmetry from the command line with `--symmetry` in batch runs. A batch summary should also report each load case's mean compliance of the final design under the case's name and weight. That shows how the design serves each case, not just their weighted total.

Right now the optimization parameters have no notion of symmetry. The model writer decides whether a plate is kept under "keep load plates" by checking whether any of its corners is a held node, one plate at a time. The batch summary records volume fraction, tolerance, iterations and the keep-plates flag, but nothing per load case. With two asymmetric cases, such as a press near one end and a sideways push at the top, nothing stops the final design from leaning to one side.

The engine can tie mirrored elements together if the model's parameters carry a *SymmetryX< a > or *SymmetryY< b > record. The catch is the frame. Users think of an axis in metres from the left and bottom edges of the drawing area, and that is what the dialog's spin boxes should show and what the project should store. The engine counts from the structure's bottom-left node. So I convert when writing: subtract the structure's left edge from x, and subtract the distance from the drawing-area bottom to the structure's bottom from y. Converting at write time rather than storing engine coordinates keeps the saved value stable when the user later adds or removes plates. The dialog's default axes should pass through the centre of the structure, and I want that centre available as one helper so the dialog and the batch path agree.

Symmetry interacts with held plates. If a plate is kept because it touches a load or support but its mirror image is not, the engine gets contradictory constraints. The held set therefore has to be built first and then closed under mirror images before the elements are written. In batch mode, `--symmetry` only picks the combo entry; the axes stay the dialog's defaults through the structure centre. The summary should record the chosen axis as symmetry_axis_x or symmetry_axis_y, in metres as the user sees them.

For per-case compliance, the engine prints a line per case with its weight and mean compliance after each analysis of a multi-case model. Parsing all of them and keeping the last per case number gives the final design's values. I take the names from the scene's load-case set when the number is in range.

A project without symmetry must save exactly as before, so nothing symmetry-related appears unless it is switched on. That keeps old files and diffs of them unchanged. Equality of the parameters struct after a save and reopen is the round-trip check.

The first test builds plates from (100, 50) to (400, 200) in a drawing area 700 units high at 0.01 m per unit. It checks that the centre is (2.5, 5.75) and that the written records are 1.5 for x = 2.5 and 0.875 for y = 5.875, alone and together. It also checks that symmetry settings survive saving and reopening, and that a plain project never mentions symmetry. The second test runs the real executable in batch on a 12-by-6 block with two weighted, named cases. It checks that the parameters file carries *SymmetryX< 3 >, and that the summary lists two cases, the first named Press and the second weighted 0.6, and their weighted sum matches the final mean compliance. Finally, in the last mesh snapshot, every one of the 72 elements must share its property with its mirror about x = 3 m, and enough elements must be soft that the symmetry is not trivially met by a full block.